Many numeric inputs are read without any range check. These include prestressing strand data, other section dimensions, bars given one by one, user concrete stress-strain points, user-defined EI points, pile-head loads, axial thrust loads, LRFD group loads, distributed loads, tip shear points and user p-y points. A value of 1e30, a negative prestress or EI moment, or a strand strength entered in ksi instead of psi goes straight into the analysis and produces nonsense. Each of these values should be rejected with a message naming the field and where it sits in the input, as the fields already checked are.

The checker works from two tables. Bounds gives each named field a US and an SI span with units. Fields gives each name a ValueRange class: Positive, NonNegative or Finite. Today the tables cover things like the plastic moment capacities, the moments of inertia, the drilled hole diameter and the axial thrust. Strands, covers, voids, casings, bar positions, concrete curve points, user EI and every kind of load other than the axial thrust have no entries. The loading reader checks only one of these: the rotational stiffness of a type-3 load case, through CheckRange with NonNegative. Everything else passes through unexamined because there is nothing to look it up against.

I don't want to scatter more CheckRange calls with hand-picked classes and limits at each read site. I'd rather give every one of these fields a row in both tables. The read sites can then call CheckField with the field name followed by its location, such as " of load case 3" or " of LRFD loading group 2". That way the sign class and the magnitude bound stay together and read consistently. It also means the name each reader passes has to match a table entry exactly, and I need to confirm that for every new call.

For the bounds I reuse magnitudes already in the table so the limits agree with each other. Lateral, axial and tip shear loads get ±1.0E10 lbs, like the axial thrust. The moment load gets ±1.0E12 in-lbs, and the user EI bending moment gets 0 to 1.0E12, like the plastic moments. Deflections, head and distributed-load depths and p-y curve depths get ±MaxMagnitude. Distributed load and p-y resistance share ±1.0E8 lb/in. EI goes to 1.0E20 lb-in2, which is a 1E11 in4 section in a 1E9 psi material.

The strand ultimate strength starts at 1000 psi, so a value like 270 entered in ksi is caught. The second strand strength may be zero but not negative. Concrete strains are plain ratios within ±1 and have an empty unit. Concrete stresses are signed, since a user curve has a tension side. The head slope stays within ±1 radian.

The sign classes follow the physics. Positions, loads, curve points and offsets are Finite because they may be negative. Diameters, thicknesses, cover, chamfer, aggregate size and tensile strength are NonNegative, since zero often means "none". EI is Positive. The bar circle offset is Finite.

Other files need to use the new entries. In the loading reader, the two head conditions depend on the load type. Types 4 and 5 give a head deflection and types 1 to 3 a lateral load. The second value is the rotational stiffness for type 3, the head slope for types 2 and 5, and the moment load otherwise. The axial load gets checked as well. The distributed load points, axial thrust loads, LRFD group forces and LRFD distributed points also need checks, along with the section, EI, p-y and tip readers, which probably need a look too.

The range test should take each bundled example, swap one value for 1e30, a negative number or a ksi figure, and assert the message names the field with its full location. Examples are "strand ultimate strength of section 1", "lateral load of LRFD loading group 1" and "bending stiffness EI of point 1 of axial thrust 1 of section 1". The unaltered examples must still read cleanly.